The analysis-views GUI test checks only the detailed entry table. Nothing exercises the two-horse comparison flow. That flow is: click two horses' name cells in the entry table, run the comparison, look at the KT tab, then clear. A regression in how clicks fill the A/B name fields, in how the comparison grid and its counter and summary get populated, or in which tab ends up showing would go unnoticed. I want an end-to-end test of that flow, with screenshots like the existing tabs. I also want a rough paint-time reading when scrolling the detailed table across its past-run columns.

Right now the fixture in initTestCase simulates twelve past race days. It writes an ini, builds a GuiSession, shows the window, and selects the newest day in DateCombo. The only test, detailedEntryTableRenders, checks the frozen columns and frame colour of the detailed table, then resets the horizontal scroll. The comparison side of the window is never driven, so the signal wiring between the entry grid, the HorseA/HorseB line edits, TwoHorseButton, KtRunButton and CompareClearButton has no test at all.

The hard part is picking two horses that actually produce comparison rows. Simulated data is random, and a pair with no common opponents inside the data span would give an empty grid, so a fixed pair of rows can't be trusted. I'll search instead. For each race slot I select the race, walk every pair of entry rows, and build a TwoHorseRequest from the entry grid text (name in column 2, column 5, and the horse number in column 1). The horse ids come from the day model via FldStr with kSE_HorseId, the race date from kHdr_Date, and the span from DataSpanPreset. Then I call CompareTwoHorses against a PastRunLines over the program folder. The first pair with rows > 0 wins. This means the test uses the same comparison code the window calls, which is more honest than hard-coding a pair. If nothing qualifies, QVERIFY2 fails with a clear message rather than a confusing empty-grid assertion later.

Once I have the race, I select it through the RaceList widget rather than the Workbench. That exercises the list-to-bench path, and I confirm SelectedListIndex matches. I click the name column in the frozen part of EntryGrid. The view's row index is offset by one from the TextGrid row, since grid row 0 is the heading, so I use row - 1. The line edits should then hold exactly the entry grid names, in click order. After pressing TwoHorseButton I check several things. The current tab should be ２頭比較. TwoHorseGrid should have rows and kTwoHorseCols columns, with a non-empty first cell. The counter label should start with 該当数：, and the first summary label should be non-empty. Pressing KtRunButton should switch to KT専用. KtMatrixGrid should have one row per runner of the selected race, and KtDataGrid should have at least one row. Pressing clear should empty both names and return to 出馬表. I take screenshots after short waits so painting settles.

The search loop opens files for every pair in every race, which is slow with twelve days of history. I'll drop the simulation to nine days and update the two count checks to match. It should still leave enough overlap for common opponents, though the QVERIFY2 guards that assumption.

For the scroll timing, I step the detailed table's horizontal scrollbar by 145 up to its maximum. I repaint the viewport each step and log runners, steps and elapsed milliseconds with qInfo. It only reports; I don't assert a threshold, because timing varies across machines.

New includes are needed: QElapsedTimer, QLabel, QLineEdit, QtPorts.h for Q(), compare/TwoHorseView.h and text/Field.h. I should also check that the widget object names I rely on are really set in MainWindow, since other files may need to provide them.